When standard output is a pipe and its reader goes away during a scan, for example `pstfind ... | head`, the next write raises SIGPIPE. The kernel then kills the process outright. The carver's stop hook never runs, so the report is left unclosed. Today this only avoids that fate when a progress display happens to be on, which is when stderr is a terminal and stdout is not. The wanted behaviour: whenever a stop hook is registered, a vanished reader ends the run the same orderly way a stopping signal does, with the report closed first.

Right now SIGPIPE is blocked in only one place. `progress_start` blocks it with `pthread_sigmask` when `display` is true. If the old mask did not already have SIGPIPE, it records `pipe_held`, so that `end_by_sigpipe` can erase the line and run `stop_hook` before dying. If the display is off, SIGPIPE stays unblocked. A write to a closed pipe then kills the process in the kernel, and the hook that closes the carver's report never gets a chance to run. Whether the report gets closed should not depend on whether a progress line is drawn. `at_stop` is the point where the process says it has cleanup to do, so that is the place to hold SIGPIPE back.

I'll move the blocking into a small helper that runs once and call it from both `progress_start` (when displaying) and `at_stop`. The once-only check matters. A second `pthread_sigmask` call would find SIGPIPE already in the old mask and would set `pipe_held` to false, treating the block as one inherited from whoever launched pstfind. That would undo the whole mechanism. If SIGPIPE really was blocked on entry, `pipe_held` stays false as before, and we leave that choice alone. The mask applies to the calling thread and to threads started after it. `at_stop` should therefore be called before any worker threads start. I need to check where the carver registers it. The header comment for `at_stop` also needs to say that a vanished stdout reader leads there too.

A test should run with stdout as a pipe whose reader has closed and stderr not a terminal. It should check that the report still gets closed and that the process still ends by SIGPIPE. A second test should call both `progress_start` and `at_stop` and confirm the hook still runs.